When a shaped packet (DataShape set, with a chapter column) has no rows, turning it into a record set and writing it back loses the shape: the DataShape flag and the chapter's nested field list disappear. Empty shaped results should round-trip to the same packet. A long text column without DefinedSize should also hold any length in shaped packets, as it already does in plain ones. A packet whose Field elements all lack a name should fail to convert.

Today WriteFields emits DataShape and the nested Fields of a chapter column only when the record set is not empty, because it gets the nested columns by calling MoveFirst and then Chapter on the current record. With no records there is no chapter to ask, so the description silently becomes flat. The column itself probably already carries the nested layout in column.chapter, since the shape command built it. So I key the check on column.chapter instead of on BOF/EOF. When the set is empty, I build an empty recordset over that layout with Recordset::Over and an empty row list, and write its fields. When there are rows, I keep the current path. I prefer this over inventing a dummy row, which would change RecordCount.

The long-text default sits only in PlainRecordSet: DefinedSize of 0 becomes kUnlimitedSize for adLongVarChar and adLongVarBinary. ShapeCommandOf passes the raw 0 to AdoTypeName, so shaped columns end up sized differently. I move that rule into one shared helper and call it from both places, so the two can't drift apart again.

PlainRecordSet skips Field elements without a Name. If every one is skipped, it still opens a record set with no columns. I make it return null when no field survives. RecordSetFromPacket then returns null before LoadRows, which lets me drop the IsOpen guard around MoveFirst. Tests should pin down that an empty shaped packet round-trips byte for byte with RecordCount 0, and that dropping DefinedSize from the memo field still gives kUnlimitedSize. They should also check that a packet with only a misnamed Field attribute does not convert.